A chipset file edited by hand can hold FLASH or OSD records whose addresses run past the end of the memory they are burned into. Today the loader and `--info` probably say nothing about this, so the engineer learns of it only from a failed or silently wrong burn. Any record that writes beyond the flash or OSD memory should be named, with its line number, as a warning when the file is loaded and in `--info`. The file should still load and burn as written. Sections that are not written as plain hex records, such as the PIC and the fonts, need no such check.

The section table, `kSections`, holds one row of fixed facts for each kind of section:
- its marker, its display names and its writer kind;
- its burn and success messages, its option and short names;
- its target (`kTargetFlash`, `kTargetOsd` or 0);
- a floating value (8.0, 6.0, 3.0 or 0);
- a small integer (52, 32, 48 or 0).

Nothing in a row says how large the memory behind the section is. So the parser has nothing to measure a record's address against. A record far beyond the OSD memory reads exactly like one inside it.

The table is where per-section constants already live, so the size belongs there as well, not as numbers scattered through the parser's checks. I'm placing the new column right after the target, because the two go together. Flash gets 1 << 24 bytes and OSD gets 0x10000. Every other row gets 0, meaning no limit is checked. That fits the PIC and font writers, which don't lay out plain hex data in a flat address space. The rows are aggregate-initialized by position, so every row has to gain the value, including the Header row. The `SectionInfo` struct needs the field in the matching place, and I still need to check that nothing else builds `SectionInfo` by position.

The check itself should use a record's first address plus its length, not just its start. A 16-byte record starting a few bytes below the limit still crosses it. A record ending exactly at the limit must not warn. For flash, anything above 64 KiB only comes through extended address records, so the address compared has to be the full one after that offset is applied.

A crossing is a warning, not a fault: the file still burns. The warning should go through the warning path with its line number and the warning style, capped like the error lines are. It should also show up in `--info`, in both the text and the JSON output.

Tests should pin down four cases:
- an OSD record placed past 0x10000 yields a warning naming its line, and the file still loads with a zero exit status from `--info`;
- a record ending exactly at the limit is silent;
- a flash record below 16 MiB but well above 64 KiB, reached through an extended address, raises nothing;
- PIC and font sections never produce this warning.